The engine source file is formatted inconsistently with the rest of the project. The switch in `Engine::Render` puts each case, call and `break` on one line. Several long arithmetic expressions in `Engine::UpdateStream` wrap at a narrower width than the surrounding code uses. I want this file brought into the same layout the other engine sources are moving to. That keeps the ongoing rendering work reviewable and stops later changes from carrying whitespace noise. Nothing about behaviour should change: every computed value and every rendered sample must stay exactly as it is.

Right now `Engine::Render` dispatches on `interpolation_` to `RenderLinear`, `RenderCubic` or `RenderSpline`, each case written on a single line. In `UpdateStream`, the `r0` and `g0` computations are broken after the division operator with a deep continuation indent. The `onset_increment` assignment is split right after the `=`. The other engine files are being reflowed the same way. One-line helpers like `Clip` and `ClampPan` get a proper body, and long initialisers are joined or rewrapped at a wider width. Leaving this file in the old layout would make it the odd one out, and the next formatter pass would dirty it anyway.

I would rather run the project's formatter over the whole file than hand-edit these spots, so the result matches whatever rules the other files now follow. The main risk in reflowing numeric code is accidentally altering grouping. These expressions depend on exact evaluation order and on the deliberate narrowing through `static_cast<float>` and `double(...)`. Examples are `double(static_cast<float>(r0 * amp * 0.001953125))` and the `(6000.0 - s.cur(kRateRange) * 11.0)` denominator. Every parenthesis has to survive untouched. Only line breaks and indentation may move, and the token sequence must be identical.

To verify, I would check that the file differs from the current one in whitespace only. I would also confirm that rendered output for each interpolation mode stays bit-identical to a reference. `UpdateStream` calls `Trunc` and `RoundEven`, whose definitions are being reworked alongside this. So a test should also pin `loop_rate` and `onset_increment` for representative rates and grain frequencies, including `g0` near the 536870912 threshold and a zero `rate_ratio`.